The table-top couch model needs the dose-to-kerma ratio of the beam after it has passed through the table top and mattress. Today the only available phantom transmission is weighted by the air-kerma spectrum. That gives the kerma fraction that gets through, but not the fraction of primary tissue dose. Without the dose fraction, the skin dose behind a table top cannot correct for beam hardening. We also need this to agree with the existing kerma transmission.

PhantomTransmission currently sums AirKermaSpectrum over bins 2 through LastSpectrumBin(tube_voltage_kv). It weights each bin by exp(-MuPhantom · thickness) and divides by the unweighted sum through Divide, using the "couch transmission of the beam" context. The table-top path in the driver also needs the same attenuation applied to TissueDoseSpectrum. The ratio of dose transmission to kerma transmission, times DoseToKermaRatio, gives the dose-to-kerma ratio of the transmitted beam.

Copying the loop would make the two functions easy to let drift apart. Instead I'll move the loop into a helper in an anonymous namespace that takes the spectrum and mu arrays. PhantomTransmission becomes a thin wrapper, so its behaviour stays the same. PhantomDoseTransmission is the second wrapper and needs a declaration in the header. Both share the Divide error message, so a zero tissue-dose spectrum throws a CalculationError with the same wording. That's acceptable, but it's worth noting. A test should check three things: thickness 0 gives exactly 1 for both functions; the dose transmission differs from the kerma transmission for a non-zero thickness; and the existing kerma result does not change.